Text that holds a NUL character or half of a surrogate pair does not get a clear answer today. When such text is written to a field, or used as a value in a query, it may be cut short, altered or rejected with an obscure engine error. We want it refused up front with a plain message that names the field (or "a value"), and nothing stored in an altered form.

Right now coerceValue in Schema turns a text field's value into a QString and passes it on unchecked. The store's value conversion and the file store's bind default case also hand strings straight to the engine. A NUL probably ends the text early on one engine and is refused by another with an unclear error. A lone surrogate cannot become valid UTF-8, so the engine would keep something other than what was given. I'd rather refuse both with an EngineError worded for a person. I'll put one check in StoreValues, since the store's value conversion already uses that file's helpers. It throws "The text of %1 holds a NUL character, which cannot be stored" when QChar::Null is found, and the surrogate-pair message when isValidUtf16 fails. The caller passes "field 'Name'" or "a value".

It has to run in three places: coerceValue for field writes, the store's parameter conversion for select and execute, and the SQLite bind path so nothing slips through there. Order matters. Testing NUL first gives the NUL message for text that has both problems. Schema's empty-string substitution for null strings comes before the check, so it is unaffected. The test should pin down the exact messages for setValue with NUL and with a lone 0xD800, and for a select whose bound parameter holds a NUL. After cancelUpdate the row must still read "Rx", showing nothing was written.